Point location in the 2D Delaunay triangulation is slow when points arrive in random order, as with unfinalized input. Each walk starts from the last triangle made, so it often crosses the whole mesh. Locating a new point should stay cheap for any insertion order. Spatially coherent streams must keep their current behaviour, and the triangulation must stay valid for points outside the declared bounding box.

Today locateWithHints starts the walk from last_triangle if that triangle is still live (radius nonzero). After that it falls back to the waiting lists on the container leaf, then to the hull, then to a full scan. For finalized streams the last triangle is almost always near the next point. For shuffled input the walk is long. I'll lay a coarse 128×128 bucket grid over the box and store in each bucket the last_triangle left after an insert there. A new start-triangle choice picks the bucket's hint only if it is live and within triangle_max, and either strictly closer than the last triangle or there is no live last triangle. Distance is measured to corner 1, which is never the infinite vertex. Coherent streams therefore still start from the last triangle.

A hint is only a starting point, so a stale or odd one costs time, not correctness. Points outside the box, and NaN values, clamp to border buckets. A degenerate box gives a scale of zero. Trilace has to spread the grid from the container bounds in both set_boundingbox overloads. A test should shuffle points inside, far outside, and on a lattice, then check that none go unlocated and the result is valid.